Exporting a rundown to a workbook with the CLI leaves the written file readable only by its owner, the way a temporary file is. An export should get the permissions any new file of this user gets, or keep those of the file it replaces, so others can read it as usual.

Today writeFile builds the workbook in a temporary part file, closes it with workbook_close, and moves it into place with std::rename. The temporary file is created private to its owner, and rename keeps that mode, so the export ends up private too. Copying the bytes into the target instead would lose the atomic replace, so I keep the rename and chmod the part file first. If the target already exists as a regular file, I reuse its permission bits (st_mode & 07777). Otherwise I read the umask by setting and restoring it, and use 0666 without the masked bits. A target that exists but is not a regular file falls back to the umask mode. This needs sys/stat.h.

In the CLI exchange test, exportByExtension should check that the exported file's permissions match those of a freshly created file in the same directory. That compares against the real umask rather than a hard-coded mode.